The movie-presets views still lack several things the rest of the app expects from them. A host such as a save sheet cannot attach an object that hears about selection and size changes and gets a say in how its container is resized. The preset sheet's help button does nothing. The export and preview settings pop-ups stay empty. Ownership of the field views is fragile: a sheet that deletes its summary view, or takes the save accessory into its own window, can leave views deleted twice or left dangling. All of this should work, and the views should outlive their sheets cleanly.

Right now the views object keeps a pool that owns the field views until they are placed in a container. Both containers, the save accessory and the document settings view, reuse the same field views. The accessory is owned through m_saveDialogOwner, a unique_ptr, with a raw pointer m_saveDialogView beside it. The destructor pulls each field view back into the pool before resetting the owner. That works only while the views object outlives every container. If a sheet deletes its summary container first, Qt's normal parenting deletes the shared field views with it. The QPointers then go null, and the other container loses its fields. If a sheet reparents the accessory into its own window, our unique_ptr still thinks it owns the accessory and deletes it a second time.

I plan to reverse the direction of ownership for containers. A small container class, made through a private newContainer(), hands the tagged field views back to the pool in its own destructor. It hides them before doing so. That way any container can go at any time without taking the shared views with it. The accessory becomes a QPointer with no owner. In our destructor I delete it only if it has no parent widget, since a parent means a sheet adopted it. I prefer this to cloning field views per container. Cloning would double the editors and their synchronization, and the current design deliberately shares one set.

Next, the delegate. The header gains a non-owning FWTMoviePresetsViewsDelegate pointer with setDelegate(). Setting a delegate subscribes it to our selection and size notifications through two platform::Observation members. Those notifications are filtered to this views object as sender, so another views object's notifications do not reach it. Replacing or clearing the delegate cancels both observations, and the destructor calls setDelegate(nullptr) first. The delegate also gets a will-change call and a should-change call, and the should-change call can return true to say it resized the container itself. When it returns true we leave its size alone; otherwise we apply the new size.

For help, helpButtonPushed() opens helpAnchorURL(), which builds "help:<book>/set_presets". The book is the one named in the application's info, falling back to "framewright". The resolution-from-camera button stays disabled for now, with a no-op handler, so the interface is complete without promising the feature. I also expose the help, export-setting and preview-setting views for tests. The export and preview pop-ups are filled from the model's settings files, with each setting's comment as its tool tip. On the model side, loading a settings file keeps the previous contents when the new file cannot be read.

The summary shows pixel-aspect names through a value transformer registered by class name. Today a test has to register it by hand, so the constructor should register it instead.

Tests should pin down the following. The delegate gets exactly one selection and one size notification when the accessory is first built. The old size in should-change matches what will-change reported. Without self-resizing, the accessory ends up at the proposed size; with it, the delegate's size wins. Another views object does not notify this delegate, and clearing the delegate stops the calls. The help URL is caught through a URL handler installed for the "help" scheme. Deleting a sheet's container before the views object must not crash or lose the field views.